When the disk fills up (or memory runs out) just as the RIFF AVI writer closes a file, the close fails with a plain file-write error. The file left behind may have a half-written index and header sizes that do not describe what is on disk, even though every frame was already written whole. I want closing to keep all the frames. The file should end cleanly after the last frame, the header should count every frame and must not claim an index that is not there, and the caller should get a distinct result meaning "closed whole, but without its index". The converter should show that result as a readable message.

Today `finish()` flushes pending audio and then calls `endSegment()`, which writes the last segment's indexes. For the first segment that includes the legacy 'idx1'. Any failure there sets `ok` to false, and the close reports `kFileWrite`. What lands on disk at that point is whatever part of the index fit. `buildHeaders()` then decides from `first->indexStart[kVideo]` whether the file has been ended. That flag controls whether the movi and RIFF sizes get patched and whether an audio stream with no blocks is still listed. So the header's picture of the file depends on how far the index writing got. The header also always sets `kAvifHasIndex`. A reader ends up facing a stray partial chunk after the frames and, possibly, sizes that were never patched. None of that is needed: the frames themselves are complete.

My approach is to treat an index that cannot be written as recoverable at the close. Before calling `endSegment()` I record `position_` as the data end. If the call fails, I roll everything back to that point. That means clearing `indexStart` and `indexBytes` for both streams on the last segment, setting `moviEnd` and `riffEnd` to the data end, and seeking and truncating the sink there so no partial index bytes remain. A new `indexLost_` flag records the outcome. I also clear `broken_`, because the header still has to be rewritten afterwards and that flag marks a file where nothing more goes out but the trailer. I still need to check how the later header and segment code reads it. Memory failure belongs in the same path, so I wrap the call and turn `std::bad_alloc` into `kMemory`. The close then returns a new `kIndexLost` value instead of `kOk` when the flag is set. It still returns `kFileWrite` if the later writes or `close()` fail.

Because `indexStart[kVideo]` is now zero after a rollback, it can no longer mean "the segment has been ended". I switch both tests in `buildHeaders()` to `first->riffEnd != 0`, which is set on both the normal path and the rollback path. With that, the sizes get patched to the data end and the audio stream is left out when it has no blocks. The avih flags drop `kAvifHasIndex` when `indexLost_` is set, so the file claims an index only when it has one.

The memory failure is also worth reducing at its source. `endSegment()` currently builds the whole 'idx1' in one `ByteWriter`, which is a second in-memory copy of the legacy index for a long file. I will instead write the chunk header with its size computed up front, then emit entries in blocks of 4096, appending each block and starting a fresh writer. A size computed up front needs a guard: if the entry count times the entry size exceeds `UINT32_MAX`, it returns `kBadSize`. On the close path that simply becomes a lost index rather than a broken chunk. `<new>` is needed for `bad_alloc`.

Some edge cases. The disk can accept part of a write before failing, so the truncate is what makes the rollback real. The results of seek and truncate go unchecked, because there is nothing better to do at that point, and the header rewrite still follows. The rollback touches `segments_.back()`, which is the segment `endSegment()` was closing. Outside this file, `kIndexLost` has to be defined alongside the other results, `indexLost_` has to be declared, and the converter's error text needs a readable message for the new code.

The test should simulate a disk with a fixed capacity, where a write past the limit stores what fits and fails while rewrites of existing bytes still succeed. It writes five frames and sweeps the capacity from where the frames end to the full file size. Below the full size the close must report `kIndexLost`, and at the full size `kOk`. In every case the file must read back with all five frames, avih must count 5, and the has-index bit must be set only when the close returned `kOk`.